Gradient boxes never fall back to a single colour on low-colour displays. The bit-depth check always reports 32 bits per pixel whatever the device, so on a display below 16 bits the two-colour gradient is drawn anyway. The check should read the device's real colour depth.

Right now DrawGradientBox asks DeviceBitsPerPixel(dc) for the colour depth and collapses c2 into c1 when the answer is below 16. That helper ignores its HDC and returns 32 every time, on the assumption that every surface holds 32-bit pixels. The fallback can never fire, even on palette or 8-bit devices where a gradient bands badly or dithers. I'll drop the helper and ask the context directly with GetDeviceCaps(dc, BITSPIXEL). Keeping the helper as a thin wrapper would add nothing, and a hard-coded answer is the bug itself. A short comment at the call site keeps the intent clear.

When the depth is low, c1 == c2, so the existing single-colour branch takes over and the outline drawing is unchanged. Memory DCs report the depth of the device they were made compatible with, not of the bitmap selected into them, so off-screen drawing follows that device. Other callers of DeviceBitsPerPixel, if any, still need a look. A test should draw into a DC on an 8-bit device and check for a uniform fill, and into a 32-bit DC and check for a gradient.